Scores can be played back over MIDI, but there is no way to record into a score from a MIDI keyboard. An Actions/MIDI/Live MIDI Input command is wanted. It should open a recording window and write what is played into the active score, opening a new score when none is open. Notes played together become chords at the caret. Remote start/stop, a count-in and single-step entry should work. Recording must stop cleanly when the score's window closes or the view is deleted, so that input never lands in a view that is gone.

Today the score view class only knows about playback through m_player and the play-range marks. It has nothing to say which line incoming notes go to or what tempo governs them. The main frame owns a CMaxMidiIn and a CMaxMidiSync, but a view cannot reach them through KFrameServices. So the view needs an entry point for live input, a place to keep its recording state, and a way for the frame to hand it the input and sync timer.

On the view I am adding StartLiveMidiInput(tempo). It picks the target line: when the caret sits on no staff or tablature line, it makes a new line of the kind in the recording settings. It then gives the sync timer the beats per minute, starts sync and input, and registers the view as target. StopLiveMidiInput brings the recorded lines back with the caret. HandleLiveMidiNotes takes a MidiShortEvent and returns 1 when the event was used. I only forward-declare that struct here, so the header does not pull in the MIDI code. Single-step recording must insert rather than overwrite, so SaveLiveEntryState and RestoreLiveEntryState keep the prior entry mode in m_liveSavedEntryMode, where -1 means nothing is saved. m_liveLineKind defaults to 3, the keyboard staff, with 0 tablature, 1 treble and 2 bass. The code itself lives in two new sources under midi/.

The risky edge case is teardown. ForgetLiveInput must run from both OnDestroy and the destructor, since a view can be deleted without its window being destroyed. It stops recording, closes the input, stops the sync and clears the target. It must do nothing when this view is not the target. The frame side needs LiveInput and LiveSync overrides and the recording window. Tests should confirm that a device menu only shows a checked input after it really opened, and that events sent after ForgetLiveInput reach no view.